If I type a value into a field and then choose Save As, New, Open or Exit from a toolbar button or shortcut, the value I was typing is not taken. The saved file is missing it, or the offer to save before replacing or closing the project misses it. Only Save and Print take it today. Every command that saves the project, prints it, or may offer to save it first should take the value being typed.

Today ActionList1Execute calls CommitFocusedInput only when the action is ASave or APrint. The comment above it gives the reason. Qt's tool buttons and shortcuts leave the focus where it is, so the input being edited is never committed by a focus change. The same holds for ASaveAs, ANew, AOpen and AExit. Save As writes the project, and New, Open and Exit may ask whether to save the current project before they replace or close it. So each of them can save a project that lacks the typed value, or judge the project unmodified when it is not.

I widen the condition in place rather than committing on every action. Committing on every action could fire validation or recalculation for commands that never touch the document. The comment gets updated to match. A test should type into a field, then trigger Save As, New, Open and Exit by shortcut, and check that the value reaches the saved file or the save prompt. It should also check that an action outside the list still leaves the edit uncommitted.